The dialog runner always reports that no remote smartphone viewer is running, even while the main window has one open. Features that should behave differently when a phone is viewing remotely therefore never notice it. The runner should report the viewer's real state.

Right now IsRemoteViewerRunning() in the dialog runner is a hard-coded false. The runner has no link to the main window, and only the main window (through HasRemoteViewer()) knows whether a viewer is up. The main window is created later, inside the createMainWindow callback, so the runner cannot hold a pointer to it when it is built. I'll give the runner an injected std::function<bool()> through a setter, stored beside the other injected callbacks such as m_controlWindow and m_hook. That fits the existing style and keeps the dialog code free of any dependency on the launcher type.

The query has to return false while it is unset, so the override checks that m_viewerRunning is non-empty before calling it. On the wiring side, createMainWindow sets the query whenever objects.dialogs exists. The lambda reads objects.mainWindow on every call, not a captured pointer, so a null window at call time also yields false. A test should cover both the unset case and the true/false pass-through. RaiseRemoteViewer stays a no-op.